When "Change difficulty" is picked from the game menu, the difficulty window opens over a menu that stays visible. The menu's frame sits slightly off from the difficulty window's and reads as a second frame around it. The menu should be hidden while the difficulty window is up and come back when it closes.

Today the kDifficulty case in TGameMenuWindow::OnButtonClick only calls OpenOver with a new TSelectDifficultyModeWindow, so menu->mShown stays true. The current test, DifficultyOpensOverTheVisibleMenu, even asserts that. The visual problem is that the two frames don't line up, so the user sees a doubled border. Options and Help already hide the menu until they close, as the OptionsAndHelpHideTheMenuUntilTheyClose test covers. The simplest consistent fix is to call HideMenu() before OpenOver in the difficulty case. I could move the difficulty window to match the menu's frame instead, but that is fragile and still stacks two frames.

I still need to check that whatever restores the menu for Options and Help also runs when the difficulty window closes, since OpenOver probably handles that. Tests should assert that mShown is false right after the click. The game-menu test gets renamed and flipped. The board-flow test should check mShown is false while the difficulty window is open and true again after it closes with button -1. It should also confirm the difficulty mode still applies.